When a JAM message is read, its REPLYID subfield is dropped, so the message's kludges carry no REPLY line. Tossers often store the reply reference only in that subfield, which means replies read from JAM bases lose their thread. Reading a JAM message should produce a REPLY kludge from REPLYID. If the message already carries a REPLY kludge as written, that one should be kept and no second one added.

At present ProcessSubfields turns MSGID, PID and FTS kludge subfields into kludges. REPLYID (id 5) has no case and falls into the default branch, whose comment lists it among the subfields that are not shown. As a result GetReply on the built kludges returns an empty string for a message that has only the subfield, and any threading built on REPLY breaks for such messages. I add a jsReplyId constant and handle it in the switch. I do not add the kludge inside the switch. An FTS kludge subfield (2000) may itself contain "REPLY: ...", and it can appear before or after subfield 5. Adding the kludge right away could therefore give a message two REPLY lines. Instead I store the value while walking the subfields. After the loop I add "\x01REPLY: " plus that value only when it is non-empty and kludges.FindByName("REPLY:") finds nothing. That way the kludge as written always wins, and its position in the stream does not matter.

The tests need updating. In the subfield test the REPLY line now comes after MSGID, PID and TZUTC, and GetReply returns the REPLYID value. A second test puts an FTS REPLY together with a different REPLYID and pins that the kludge text holds exactly one REPLY line, the written one.